Several setpiece test files put gtest assertions directly under an `if` with no braces, for example `if (f < 48) ASSERT_EQ(...) << f;`. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and a warnings-as-errors build may fail. The tests should build cleanly with every check behaving exactly as it does now.

In `EndSequenceLaunchFallWhiteoutAndFinish`, two guarded checks sit as unbraced `if` bodies holding a gtest macro. The first is the `pal_start_script` check inside a for loop over `calls()`. The second is the `player_state` check for frames below 48. `EXPECT_EQ` and `ASSERT_EQ` expand to an if/else built so that `<< f` can attach a message. Placed under a bare `if`, that expansion gives the dangling-else shape that GCC's dangling-else warning flags. This is probably where the build noise comes from. The same pattern appears in the setpiece integration test (the `mark` and `f == 9` checks) and in two places in the strike tests, so I'll fix all of them together.

Wrapping each guarded assertion in braces is the smallest fix that leaves behaviour alone. Each condition, streamed message and assertion kind stays as it is, and the trailing comment on the player-velocity check stays on its line. I'm not rewriting the guards as unconditional assertions on a computed expectation: that would change what a failure reports. No new test is needed. The existing tests should pass unchanged and compile without the warning.